When a run fails at run time on Windows, the failure (which file and why) goes only to standard error. The Windows build is a GUI-subsystem program with no standard error, so the user sees nothing and the program just stops. The failure should show in a proper error box: the text, an OK button and the error icon, brought to the front. The reason text from the system and the file paths can hold non-ASCII characters, and these must display correctly, not as mojibake.

The Windows presentation has Form1 with the "Attendere" label and a message box behind `mostra_messaggio`, which falls back to the terminal when no window can be made. The presentation interface is gaining a virtual hook for the run-time failure that ends the run. Its default does nothing, because the caller has already written the text to standard error. For the Windows class that default is not enough, since a GUI-subsystem program has no standard error. So I override it with a MessageBoxW that uses the title, MB_OK, MB_ICONERROR and MB_SETFOREGROUND. I pass `form1_` as the owner, as the existing message path does. The X/FLTK presentation gets its own override, but that is separate work.

The real problem is `largo`. It converts every string as Windows-1252, on the assumption that the texts are ASCII. A failure text carries the system's reason and a path, and both are probably UTF-8, so any accented character in them would come out garbled. I could switch to plain CP_UTF8, but then a string that is not valid UTF-8 would lose bytes. Instead I first try UTF-8 with MB_ERR_INVALID_CHARS. If that returns 0 for a non-empty string, I measure and convert again with code page 1252. An empty string still gives an empty wstring, because the size check guards the fallback. The second call converts with flags 0 on the chosen page, and that is fine because the measurement already validated it.

The header comment needs to say "error boxes" now. A test should show that a UTF-8 path with accents becomes the right wide characters, that bytes which are invalid UTF-8 still convert through 1252 without being dropped, and that an empty string gives an empty result.